The process-wide message box is held as a bare pointer. ShowMessageBox loads that pointer and calls Show on it, and nothing keeps the box alive while it is on screen. If a host installs another box, or a scoped box goes out of scope while an engine worker is still showing one, the worker calls into a destroyed object. The same risk exists at process exit, when the static stderr default is torn down. Hosts need to be able to swap boxes at any moment. A box that is being shown must stay alive until that call returns.

Today g_pBox is a std::atomic<CMessageBox*> that points either at the host's box or at a file-scope static g_stderrBox. SetMessageBox exchanges the raw pointer, and ShowMessageBox does load()->Show(). Nothing ties the box's lifetime to the call in progress. CScopedMessageBox restores the previous pointer in its destructor, and its own box may die right afterwards. A worker thread can still be inside Show at that moment. The static default has the same problem during static destruction if a worker is still running.

An atomic raw pointer alone cannot protect a box that is mid-call. So I make the slot hold a shared_ptr through a CSharedSlot: ShowMessageBox takes its own reference via CurrentMessageBox(), and a replaced box lives until the last caller returns. Both the slot and the default CStderrMessageBox are heap-allocated function statics that are never freed, so exit-time teardown cannot pull them out from under a stray worker. SetMessageBox(nullptr) still restores the default. CurrentMessageBox falls back to the default when the slot is empty, so it never returns null. Callers that own a box with static or outliving lifetime wrap it with Unowned. That covers the fuzzers, the fuzz Engine, and the raw-pointer overload of CScopedMessageBox, which keeps existing call sites compiling. I also route ShowMessageBox through CMessageGate::Current() when a gate is active, so a stopping sensor can close its gate and not block on a box.

The header contract changes too: the return types, the new CurrentMessageBox, and documentation saying a box must not itself be a window-system object, since it may be released on a worker. Tests should cover a few cases. Swapping the box while another thread is inside Show must leave the old box alive until Show returns. Passing nullptr must restore the stderr default. The scoped box must restore the previous box on scope exit. A gated thread's message must go to its gate and not to the installed box.